A damaged game file can give a view port at the very ends of the int range. Converting a window pixel to room coordinates through such a view then overflows, and the overflow-checking test build stops. The conversion should still complete and give some result.

The window conversions probably do their arithmetic on the port's offset and size in int, or cast float port values straight to int. Either way, a port near INT_MIN or INT_MAX overflows. There is also a trap in the float itself: (float)INT_MAX rounds up to 2^31, which is already outside int, so casting it back is undefined even before any arithmetic. I want to do the conversion in doubles and clamp the final pixel or room value into the int range. The bounding-box code is getting the same treatment with a small helper that clamps an edge. Rejecting such ports when the file loads would change what a game sees, so I prefer clamping. NaN should fall to one end of the range rather than reach a cast. The code that sets the view rect and the reverse conversion, GR_Window_RoomToScreen, still need a look for the same pattern.

The test loops over ports at (float)INT_MIN and (float)INT_MAX, set through GR_Window_SetViewRect. It calls GR_Window_DeviceToRoom and checks only that the x output was written, since the exact value at these extremes means nothing. The real check is that the overflow-trapping build runs the test through.